The date and time settings can read and change the hardware-clock mode and the time zone through timedated, but they cannot see or switch automatic clock synchronization. Users need to know whether the system keeps its clock in sync by itself, whether it is able to, and to turn this on or off.

This class wraps the timedated interface. Today it offers SwitchTab, SetLocalRTC and SetTimezone as pending calls, and localRTC() as the only property reader, which returns false when the property cannot be read. I am adding SetNTP(useNtp, interactive) to match SetLocalRTC and SetTimezone, plus two readers: ntp() for whether synchronization is active, and canNTP() for whether a synchronization service exists to turn on. Both keep localRTC()'s rule of reporting false when the value is unavailable, so a missing or failing timedated shows the switch as off and unavailable, not as broken.

localRTC(), ntp() and canNTP() all read a boolean property, so I want one private helper, m_timedatedFlag, that takes the property name. I will check whether localRTC() can move onto it as well. Tests should cover true and false values for each reader, the false fallback when the read fails, and that SetNTP forwards its arguments.